Our check for whether a process has finished treats a zombie as gone even while its other threads are still exiting. Until they are done, the process still holds its files and sockets. Anything waiting on it must not proceed until they are released.

Today `Machine::Gone` reads `/proc/<pid>/stat`, finds the last `)`, and looks only at the state letter after it. It reports gone when the file is missing or too short, or when the state is `Z`. A thread-group leader that has exited shows `Z` while its sibling threads are still tearing down. Those threads keep the shared file table alive, sockets included, so the caller moves on while the process still holds them. A stricter state test cannot fix this, because the state letter is already `Z` at that point. What tells the cases apart is `num_threads`, the first field after the run of skipped numbers that follows the state.

So I parse the state and the thread count with one `sscanf` from just past the `)`. The process counts as gone if the parse does not yield both values, or if the state is `Z` or `X` and the count is at most one. Accepting `X` is new here. The similar `ProcessGone` helper elsewhere needs the same rule, and `<cstdio>` has to be included there. A test should hold a process whose leader has exited while another thread lingers, and check that it is not reported gone until that thread ends.